When plughost draws a large PNG picture, it splits the work across every processor (up to 16) and ignores $PLUGHOST_THREADS. So setting it to 1 does not keep drawing on the main thread. Drawing should obey the same setting and limit as reading, copying and writing, and the help text should say so.

Right now ZGMCairo picks a band count only for Kind::png, when no thread count was passed (threads == 0) and the page has at least a million pixels. It takes std::thread::hardware_concurrency(), falls back to 1 when that is 0, and caps the result at 16, at height_/128 bands, and at as many pages as fit in 512 MiB. That hardware query is why drawing alone ignores $PLUGHOST_THREADS. I want it to use ridedu::parallel::Threads() from utils/Parallel.h. The usage text says the environment setting and the cap of 4 already govern the other large work, and that helper is probably where they are decided. Reading the environment variable again here would duplicate the parsing and could drift from the rule used elsewhere.

The rows-per-band, memory and 16 limits still apply and are harmless. The helper's own cap is probably lower, so the 16 rarely matters, and I'll fix the code comment to describe the new source of the count. I'll keep the guard for a zero result, and callers that pass a nonzero threads are not affected. The usage string needs "drawn" added. A test should check that PLUGHOST_THREADS=1 gives one band, and that the PNG comes out identical whatever the thread count.